With SDL's software renderer, some textured triangles come out wrong. When two consecutive triangles in one geometry call share an edge, SDL can take the pair for an axis-aligned rectangle and redraw it as a scaled copy of the texture, even when the two triangles only touch such a rectangle. Half of a diamond, for example, is drawn as a square. Our current guard only catches exact rectangles, so these cases slip through. Textured shapes should render correctly no matter how their triangles line up, and convex pieces should still go to SDL in few calls.

Today `emitTriangle` flushes the batch before appending a triangle when the batch is full, or when `readsAsRectangle` says the previous triangle and the new one would look like a rectangle to SDL. That predicate first counts shared vertices and wants at least two. It then checks that all six points fall on just two distinct x values and two distinct y values. So it only catches a pair that really is an axis-aligned rectangle split along a diagonal.

The trouble is that SDL's own test is looser than ours. The comment I am writing says SDL looks at every consecutive pair in one call that shares an edge and draws as a scaled copy any pair that its loose test takes for a rectangle. A pair that merely touches such a rectangle can pass SDL's test and fail ours. We then batch it, SDL takes the fast path, and half of a diamond comes out square. Copying SDL's exact test would tie us to internals that may change, so I will not try to mirror it. The safe rule is to split any two consecutive triangles that share an edge into separate calls. SDL only considers edge-sharing pairs, so this never lets one through. I am renaming the function to `sharesEdge` and reducing it to the shared-vertex count, returning `shared >= 2`. The comparison inside the loop stays as it is.

The cost is more flushes. `emitPiece` fans a convex piece around its centroid, and in that fan every consecutive triangle shares the spoke to the centre plus the next rim vertex. That is two vertices, so the new rule would flush after every triangle. To avoid that, I am emitting the fan in two passes: first the triangles at even indices, then those at odd indices. Within a pass, neighbours share only the centre vertex, so they stay in one batch. A flush happens only where the two passes meet, and possibly at the wrap-around.

Edge cases follow from that. For an odd n, the last even triangle (index n−1) wraps to vertex 0. The first odd triangle uses vertices 1 and 2, so they share only `mid`. For an even n, the last even triangle (n−2) covers n−2 and n−1, and the first odd triangle covers 1 and 2. These share only `mid` unless n is small. For n = 4, triangle 2 covers 2 and 3 and triangle 1 covers 1 and 2, so they share vertex 2 and the edge to `mid`. That means one flush, which is fine. Triangles with n == 3 still go straight to `emitTriangle`, and the check still only runs when `batch_len > 0`. Shared vertices are matched by exact equality of the emitted vertices, which is what makes the fan's shared spokes count. I should confirm the comparison covers position at least.

The comment on `emitPiece` needs updating to explain the alternating order. I should also check whether anything else calls the old name or depends on the rectangle test. That is probably only `emitTriangle`.

A test should render a textured diamond made of two triangles that share an edge, and check that the pixels outside the diamond stay untouched. It should also verify that an emitted quad or hexagon never puts two edge-sharing triangles next to each other in one call. Counting geometry calls for a fan would pin down that batching stays near two calls rather than one per triangle.